The history database runs in WAL mode, and its log is copied back into the database only by the writer connection itself, as part of ordinary commits. That puts the copy on the writer's path. Worse, when commits arrive back to back, the log can keep growing, because a copy made while the writer is still appending never gets to the end. The log should be copied into the database beside the writer, without stalling it, and it should start over instead of growing while the listener keeps writing. Once the history closes, the writer should copy on its own again.

Right now `ipm_History` opens a writer and a reader connection on the same WAL database and leaves checkpointing to SQLite's automatic mechanism on the writer. So some commits pay for copying the log into the database. Under steady load, a copy that runs while new frames keep landing rarely covers the whole log. Only a complete copy lets the log wrap to its start, so the `-wal` file just keeps getting longer. For a listener that may write for days, an unbounded log file is the real problem; the stall on the writer is the smaller one.

The code suggests two simpler fixes, and I reject both. Lowering `wal_autocheckpoint`, or calling a checkpoint from `writerThread` between batches, still does the copying on the writer's thread, and it still cannot guarantee that the log gets copied whole while commits keep coming. Instead I want a dedicated object that owns its own thread and connection. While it lives, it turns off the writer's auto copy (`PRAGMA wal_autocheckpoint` reads 0). It copies in the background once the log passes a page threshold. To let the log actually start over, it needs the copy to finish at a moment the writer is not appending. It is given the writer connection and the same mutex that guards writes, `writeLock`, so it can probably hold that lock briefly to complete the copy when background passes keep falling short. On destruction it stops its thread and restores the writer's auto copy to a default page count, so anything written afterwards still gets copied. The threshold is a constructor argument with a default, so a test can use a small value such as 16 pages.

In `ipm_History` the new object is built at the end of the constructor's try block, after `reader` is open, using `file`, `writer` and `writeLock`. The header gains the include, `<memory>`, and a `std::unique_ptr` member. The order of teardown matters. The destructor already joins `writerThread` and runs `CommitJobs()`. The checkpoint has to be reset after that and before either connection is closed, because its thread must not touch a closed writer and the restored pragma needs a live connection. While I am in the constructor's catch block, I notice it closes only `writer`. If creating the checkpoint throws after `reader` is open, the reader leaks. So I close `reader` there too; closing a null handle is harmless.

There are edge cases to handle. The database might be closed while a background copy is in flight, so stopping must wait for the thread. Taking the writer's mutex must not deadlock with a writer that is itself waiting on the checkpoint. Other callers of the writer that skip `writeLock` would escape the coordination, and that still needs a look.

The test should model the hard case directly. Open one writer in WAL mode with 4096-byte pages, and guard every insert with a shared mutex. Commit 3,000 rows of a 3000-byte zeroblob each, about one page per row, in 150 rounds of 20 with no pause, and track the largest `-wal` size. It should check that auto copy reads 0 while the checkpoint lives. It should check that the database file reaches at least 2000 × 3000 bytes within a deadline while the writer stays open, which shows the copying happens beside the writer. It should check that the log's peak stays below 1500 pages, which shows the log started over rather than holding everything. Finally, after destruction, auto copy should read `defaultLogPages` again.

The test needs sqlite3, a temp directory helper, threads and filesystem access, so those includes come along. The header comment grows to mention the log copying.